The DXF save routines and several lower-level modules currently take a whole Job, so the writer layer depends on the job model. Job-level orchestration is mixed in with the geometry, toolpath, post and dxf layers. The main window should keep saving geometry and toolpath DXF as before once this is untangled.

Today MainWindow::SaveDxfCommand hands the whole job_ to SaveToolpathsDxf or SaveGeometryDxf. Those functions only read job.Toolpaths or job.Regions, yet because they take a Job, the dxf writer header has to include the job header. That ties a low-level output module to the whole job model. Open-drawing, startup and the operations headers likewise sit in dxf, post and toolpath even though they work at the job level. Geometry editing and transform also sit outside that level. I am pulling the job-facing code under job/ so the lower layers stop depending on Job.

For this window that means the includes point at job/open_drawing.h, job/commands.h, job/startup.h and job/operations.h. The two separate geometry editing and transform headers probably fold into job/commands.h. The save call now passes job_.Toolpaths or job_.Regions instead of job_. The CLI and the tests need the same call-site edits. Behaviour should not change, and the try/catch still shows the writer's error text in a warning box. The existing test that an unwritable path throws an error naming the file still covers this through the new signature. The end-to-end toolpath DXF round trip does too.